Kopierix tracks whether a file operation is running with a single shared flag, and only the main window's own runs set it. Runs started from the manage window or the newer-files window are missed. While one of those runs, the main window can still close, reread the drive table, or start an automatic update check. Every one of these checks should see a run in any of the program's windows.

Today the application state carries operationRunning. MainWindow::runOperation sets it and operationFinished clears it. closeEvent, paintEvent, runAutomaticUpdateCheck and Application::mountTableChanged all read that flag. The flag says nothing about the manage or newer-files windows running their own operations, so those guards miss them. Rather than have every window maintain the same shared boolean, I'll give MainWindow a public operationWorking() that asks the sources directly: its own runner via running(), plus isWorking() on m_windows.backup and m_windows.newer where they exist. Then the flag can go, and runOperation relies on the OperationLock alone to refuse a second run. The pump() override, which called processEvents, also goes, along with its use in showNewFiles. Whether the engine's callback interface still declares pump needs a look.

The callers change with this. Application checks m_mainForm before asking it, and the test harness's finish() polls operationWorking() instead of the flag. Tests should assert operationWorking() is false after a backup. They should also click Stop in the middle of a real run, using a platform that holds a staged copy until the click, and check for leftover .kopierix-tmp-* files. A second command while another window holds the lock should still be refused with the warning.